The Modbus engine can take the wrong bytes as the answer to a request. A late reply to an earlier request that timed out, or stray noise on the line, sits in the receive buffer and gets read as the new answer. A corrupt frame is reported as an error at once, even when a valid answer arrives a moment later, which happens with USB serial adapters that deliver data in bursts. I want the engine to pick out the frame that really answers the current request, to ignore stray bytes, and to report a failure only when no valid answer comes.

Today the codec handles both jobs: it builds requests and it judges replies. Its ReceiveBytes appends each chunk to TReceiveState and reads the second byte to set isException from bit 0x80. It then marks the frame complete on a fixed rule. Write waits and the file-record wait need at least 8 bytes, or 5 for an exception. Reads need the count byte plus 5, and any exception counts as complete. DecodeReadReply and DecodeWriteEcho assume the buffer starts exactly at the answer. Checks run in order: device id, then exception (taken without a CRC test), then CRC, then function code.

The root problem is that assumption about where the buffer starts. If leftover bytes are at the front, the length rule reads the wrong count byte, and a wrong device id turns straight into InvalidDeviceId. A CRC failure becomes InvalidCrc with nothing to wait for. Adding more flags to TReceiveState would not help, because the "one frame from offset 0" model is built into it. I'd rather the engine keep a plain byte buffer and hand it to a separate decoder that can look for the answer inside it. So I'm taking the receive state, the outcome and result types, the port-log notes and both decoders out of the codec header. The codec goes back to building requests and classifying states, and its comment should say replies are judged elsewhere.

The engine has to change with this. It drops FRx, appends to FBuffer, and throws away stale bytes before sending a request. It no longer clears isException in Connect. It probably also gains a guard time and a short settle time before reporting a corrupt frame. The new decoder should probably keep the existing meanings. Exceptions 1 to 3 map directly. Exception 4 splits into read and write errors. Any other exception code is dropped with the buffer reset. Read Coils still unpacks by coilsCount. A file-record reply with another function code is still reported, so the request can't hang.

Any tests that call the removed codec functions need to move to the new decoder. Tests should pin down several cases: a late answer ahead of the real one is skipped, a corrupt frame followed by a valid one within the settle time is delivered, and the exception-code mapping stays the same.